The new scheme loader, with its conditions, variables and configuration files, needs user-facing error messages in Russian, matching the rest of the application. Each failure needs its own message naming the offending item: a missing tech-number address, an unknown variable type, bad or missing variable fields, a malformed section header, an invalid condition, an unknown variable or operator in a condition, a duplicated variable name, a bad descriptor field, an undeterminable home folder, and a scheme without a user interface. Today these texts do not exist in the shared constants header.

The shared constants header currently holds things like the BMP header template for the 800 x 480 screenshot, but no texts for the scheme loader. The new scheme code already relies on names such as C_INCORRECT_SECTION_HEADER, passed through SchemeFormat with the trimmed header line, and C_NO_HOME_FOLDER, thrown from RequireHomeFolder so that no file lands relative to the root folder. It cannot build until these texts exist, and the remaining ones are probably used the same way in the condition and variable code, though that still needs a look.

I am adding them as inline constexpr const char* next to the existing constants. One project-wide header keeps the wording in one place, rather than scattering literals through each unit. Arguments use "%s" placeholders that are filled in order. That suits SchemeFormat's list of strings better than printf-style formatting with mixed types, and it lets one template take two names, as in the condition messages that give both the object and the missing variable or unknown operator. I need to keep each template's placeholder count equal to the number of arguments its callers pass. I also keep two duplicate-name messages apart: a name reused among variables that other conditions refer to is a different fault from a name that appears in the scheme more than once.

Tests should check that each failure path raises Exception with the expected formatted text, for example a header with a trailing remark or doubled brackets. They should also check the home-folder refusal, which the environment tests can trigger by unsetting the variable. The fuzzer needs every refusal to come out as Exception.